On Linux X11 sessions there are no global hot keys. The user cannot summon the notch or start and stop talking from a key combination while another app has focus. Users expect the configurable open and talk shortcuts to work system-wide there, as they do elsewhere. On Wayland (XWayland) nothing should change.

Today the Voice constructor only wires up the talk pipeline, the polisher and the Alt option tap, which is built on an X11KeySource. Nothing listens for the open and talk combos. The desktop layer probably already asks to pause and reload hot keys, for example while the user records a new combo, but Voice has nothing to forward those calls to. I'll give Voice an optional X11HotKeys member. It is created only when X11KeySource().trusted() holds, which is the same X-but-not-XWayland test the option tap relies on. I'll hold it in a unique_ptr so that Wayland sessions simply get none. installHotKeys, pauseHotKeys and reloadHotKeys then become quiet no-ops there instead of scattering platform checks through the callers.

The header only forward-declares the type, so the destructor has to be defaulted in this file, where X11HotKeys is complete. In the app, installHotKeys receives the action map (open goes to notch.summon, talk goes to notch.toggleTalk) and Prefs::comboOrDefault. VoiceDesktop overrides the pause and reload calls. A test should pin down two things: that the calls are no-ops when the session is untrusted, and that they are forwarded when it is trusted.